The main window's waveform strips stay blank. DrawWaves does nothing, and clicking a strip does nothing. The "View" page buttons (zoom, show all) and the amplitude tools are dead: mute, normalize, fades, Hanning, invert, plus Reverse on the Effects page. Users need to see the waveform, select on it, zoom, and apply these edits from the form.

Right now the form's ConnectHandlers ends by wiring the selection and channel controls: SelAllButton, LeftCheckBox and RightCheckBox. DrawWaves is an empty stub with a comment saying the strips keep their plain background until the waveform view draws on them. The strips get no mouse handling. The View page buttons and the amplitude and effect buttons have no slots, so nothing happens when they are clicked. I'll declare a ClearWaves next to DrawWaves for blanking the strips, for example when the document is closed or empty. I'll also add mouse-down handlers for the left and right paint boxes that take button and coordinates, and click slots for ZoomBitBtn, BitBtn1, AllButton, Mute, Normalize and its up/down, Button1, the fades, Hanning, Invert and Reverse.

ConnectHandlers is already long, so I'll split the wiring into ConnectViewHandlers and ConnectToolHandlers and call both at its end. That keeps the existing connections untouched. The empty DrawWaves body has to go from its current place, because a real implementation replaces it. Tests should check several things. Clicking a strip should change view_.Sel the same way SelectAll does, with the channel boxes kept in sync. Each tool should act only on the selected channels and range. ClearWaves should leave the strips blank when there is no document.